The demo seed has no input signal whose source is unreachable, so the "nobody answers" path (failed reachability, a preview with no server behind it) can't be exercised against the simulated installation. Add one such signal to the seed and keep the resource listing tests accurate.

Today `listsAppendInServerOrder` expects exactly 14 signals from `getAllSignalRes`. `listedRecordsCarryTheSeed` parses each signal's cmd with `getCmdParse` and requires the host to start with `SimAddress::nodeText(4)`, the preview node. A seeded signal pointing at an address in the documentation block, which nobody holds, breaks both checks. The count becomes 15, and the host check fails for that record. The installation probably needs to stop building a preview channel for any host outside loopback. The device manager seed test and the option page counts of signals and image clients need the same adjustment.

I don't want to drop the host check or accept any host, because that would stop the test from proving the records carry the seed's addresses. Instead I accept exactly two cases: a host starting with the preview node's text, or a host starting with the documentation range prefix. I switch to QVERIFY2 and print the host, so a failure names the address that broke it. The name comparison against `store()->names(Store::Signal)` stays as it is, so the extra signal must still come back in server order.